Today there is no way to ask the beacon receiver how its monitoring is going. It publishes the System ID and accepts pause and resume, but an operator who wonders why no beacon events arrive has to dig through the journal. The wanted outcome is a read-only status call on the service's existing object path. It reports the current monitoring state, the adapter in use, whether the System ID engine answered, the last error, and event and advertisement counters. The call is restricted to the same callers who may already read the System ID.

Right now this file exports one skeleton, the main beacon interface, from on_bus_acquired. Its handlers, such as handle_resume, check access before acting. The monitoring state is spread over the MonitorHandler and the SystemidCtx held in AppCtx, and nothing combines them into a single answer for callers. The new status module holds the bookkeeping: state transitions, last error, counters, and a status_to_variant that builds a vardict from the two handlers. What this file still lacks is a place on the bus to call it. I want it as a separate Diagnostics interface on the same BTRECEIVE_OBJECT_PATH rather than a new method on the main interface. That keeps the existing interface's contract unchanged and keeps diagnostics apart from control.

The handler takes AppCtx as user_data. It asserts the context, then checks access_is_authorized with BTRECEIVE_ACTION_LIST, reusing the rule that whoever may read the System ID may read its monitoring. When the check fails it returns TRUE without completing, assuming, as probably holds for the other handlers, that access_is_authorized has already answered the invocation with an error. On success it completes with status_to_variant(ctx->monitor_handler, ctx->systemid_handler). Export happens after the main skeleton. If it fails, I have to unref both the diagnostics and the already-exported main skeleton before calling app_quit_with_failure, because neither has been stored in btreceive_dbus_g yet. Only after both exports succeed do I store the two pointers, so the struct needs a diagnostics field in the header. Teardown clears diagnostics before the skeleton, and both go before the name is released. Dropping the only reference unexports each one.

A test should check three things. An unauthorized caller gets an error and no data. An authorized caller gets a dict whose "state" field reads as waiting for the System ID before one is known. A forced export failure leaves no leaked skeleton.